The tests for reading instants and hour/minute texts are wordier than they need to be. In the time-text table every row spells out the hour field and the minute field as two separate strings, so the rows are long and hard to scan, and the special values in the time-of-day test need an extra header and a named constant. I want these tests tightened so each case fits compactly on its row and reads at a glance, while checking the same inputs against the same expected results. Failures should still name the input text.

Right now the time-of-day test builds positive and negative infinity from std::numeric_limits<double>::infinity(), which is the only reason for the <limits> include and a local constexpr. The file already includes <cmath>, and HUGE_VAL there is a positive double that is infinity on IEEE-754 targets. So I can put HUGE_VAL and -HUGE_VAL straight into the loop's initializer list, drop the constant and the include, and leave the other inputs (NaN, ±1e300, ±9.3e18, the smallest denormal, -0.0) and the 2^70 check at 58624 as they are.

The bigger change is the TimeTexts table. Each row is a four-tuple: the UTF-16 text, the optional int64 that parseBase10 should give, then what sanitizeHour and sanitizeMinutes should each produce. In almost every row the two field strings are the same, and the rows where they differ ("24" gives 23 and 24; "60" and INT64_MAX give 23 and 59) are exactly where you want to see both side by side. Writing the expectation as one "hour:minutes" string, such as "23:24", turns the last two columns into one, shortens every row, and makes the clamping differences easier to read than two separate quoted fields.

I could keep two columns and just rename things, but that doesn't address the length. I could also compare each field separately against the two halves of the combined string, but that is more code for no gain. The field values are always two digits with no colon, so joining them with u':' can't be ambiguous. I'll build sanitizeHour(text) + u':' + sanitizeMinutes(text) and compare it with QLatin1String(fields), which also means a failure shows both fields together. I'll also shorten the nullopt alias from none to no, since it appears in most rows and the shorter name keeps them compact.

SCOPED_TRACE currently labels all three expectations with the input text. With only two expectations left, I'll stream text.toStdString() onto each one and drop the trace. That keeps every failure message naming the input and is a bit more direct. The text often holds non-ASCII (Japanese, fullwidth digits, an emoji, combining marks), and toStdString gives UTF-8, as before.

The comments for the last rows also change. The keycap row moves ahead of the two combining-mark rows so each comment can sit at the end of its own line, instead of one comment line covering all three rows. Row order doesn't matter to the loop, so this only affects layout. I need to make sure every row keeps its original expectations when I merge the fields: "+-7" and "--7" stay at 07:07 with no number, "1a2" stays 12:12, "1\u03012" stays 02:02, "7\u0301" and the keycap stay 00:00, and INT64_MIN stays 00:00 while parsing to INT64_MIN. The description comment above the test needs to change too, so the column list reads text, number, "hour field:minute field".

Nothing in the code under test changes. The tests should still pin down the same behavior: every special double formats as a valid HH:MM, 2^70 lands on second 58624, and each text gives the same parsed value and the same pair of field strings as before. The only things that change are how compactly the expectations are written and how failures are labelled.